The pocketing benchmark measures only zigzag pocketing against a Clipper scan-line baseline. Contour-parallel pocketing now has no performance figure, so there is no way to tell how its offset-and-link path generation compares with a straightforward reference or to catch regressions in it. I want a benchmark for contour-parallel pocketing on realistic inputs, the glyph page and a shoreline with islets, timed in the same run against Clipper's round offsets repeated inward until nothing remains. It should report the same per-iteration times and ratio as the zigzag benchmark, with Clipper's ring count in place of its piece count.

Today BM_ZigzagPocketing builds its Input, either the glyph page or the archipelago, and then does the timing itself. It times CreateLinearPath with a zigzag DVN_CutLinearDef over every region, then ClipperScan over every flattened region, adds up CPU time per side and reports ours, clipper_ms, the ratio, entities and clipper_pieces. All of that timing and counter code sits inside the zigzag function. A second strategy would therefore mean either copying it or pulling it out.

I pull it out into a template, TimeAgainstClipper. It takes the state, the Input, a callable for our side that receives a CSmartLoop and the output CPathCombine, a callable for the peer that receives the Clipper paths and the step and returns a count, and the name of the peer's counter. The "fixture missing" skip goes into the helper too. The zigzag benchmark shrinks to a lambda that captures the step, so it behaves as before and still reports clipper_pieces. A template is better than std::function because it keeps the call inlined inside the timed loop, and passing the counter name is better than renaming it, because existing zigzag results keep their column.

For the peer in contour-parallel pocketing, I use Clipper's own offsetting. ClipperRings runs ClipperOffset with jtRound on closed polygons, shrinking by the step each time and starting each pass from the previous result, until the paths are empty, and it counts the rings as it goes. Offsetting from the previous ring mirrors how our hierarchy builds each child from its parent, so the two sides do comparable work. The arc tolerance is 0.001 in Clipper units scaled by clipperpaths::kScale, which matches the flattening the other fixtures already use. Our side calls CreateFollowPath with a DVN_CutFollowDef carrying only the step and corner type 4. That covers the hierarchy, its connections and the linked path, which is more than Clipper does, so the ratio has to be read as an upper bound on the cost.

For inputs, the glyph page at step 0.2 can be reused. The archipelago is a poor fit for many concentric rings, so I take a window of Iceland's Westfjords sea with its islets from followtest::ShorelineBay in the shared FollowFixtures header, at step 2. I build its Clipper paths the same way the other inputs are built, with ChainPolygons, ToPaths and Normalised under even-odd fill. If the fixture returns null, regions stay empty and the helper skips with an error rather than timing nothing.

One edge case is a ring loop that never ends: a negative offset on a finite region always empties it eventually, so the loop terminates. A second is that Clipper's count is of paths, so islands count as rings. That is fine for a counter that only adds context. The file's header comment needs a paragraph describing the new benchmark, and the include for FollowFixtures.h has to be added. Probably the build target also needs the tests directory on its include path, which I should check.

This is a benchmark, so it asserts nothing. Correctness of the follow paths is pinned elsewhere by the glyph-page oracle case and the imported-loops test. Here I only check that both inputs run, that entities and clipper_rings are nonzero, and that the zigzag figures and counter names stay the same after the refactor.